The picture box screen only knows about one library: the boxes inside the program's own folder. Every list, thumbnail, open, delete, export and new box works against that single place. We want the user's pictures kept in a library of their own, while the boxes and sample pictures that ship with the program still appear. The screen should show both as one set of boxes with no name repeated. Pictures should be read from wherever they actually are, and new boxes should go into the user's library, which is made the first time one is needed.

Today every path in this screen starts from `GetAssetFolder`. `ListBoxes` builds the library path with `LibraryFolderPath` and adds `\*.*` with `strcat`, reserving four characters for it. `ListPictures` uses `BoxFolderPath` and `\*.sam`, reserving six. Thumbnails, `OpenPicture` and `DeletePicture` all build their paths with `PicturePath(folder, box, name)`. `CreateTypedBox` makes the new folder under that same library. So there is exactly one library, inside the program's folder, and a user who saves pictures writes into it. The need is a second place that belongs to the user, layered over the installed one.

I'll keep the library list and path resolution out of this file. It should ask for `Libraries()` and treat `folder[0]` as the user's own library. Reads go through `PictureReadPath`, which should find the library that really holds a given box and picture. `BoxCanHoldPictures` replaces `BoxHoldsPictures(folder, …)`. The library-path code splits `BoxFolderPath` and `PicturePath` into `BoxInLibraryPath` and `PictureInLibraryPath`, which take a library path rather than an asset folder, so any caller can work on any library. Looping over libraries inside each caller with the old helpers would copy the same lookup into thumbnails, open, delete and export.

Boxes and pictures now both come from several folders, so I'll fold the two `FindFirstFileA` loops into one helper, `AddEntries`. It takes a folder, a pattern and a flag saying whether it wants sub-folders or files. It joins the folder and pattern with `JoinFolderPath` instead of the `strcat` tail. A name already in the list is skipped, compared with `lstrcmpiA`, so a box in both libraries shows once. A picture name found in both shows once too, and the library listed first wins. Box names are still passed through `UpperBoxName` and filtered with `CheckEntryName`. Picture files still come from `*.sam` and skip directories.

Creating a box needs the most care. With no libraries at all it simply returns. The name is checked against the user's library. It must also be refused when it matches a box already listed from any library, case-insensitively, or the user could make a folder that merges with an installed box of the same name. Creating the box then creates the user's library folder first, since a fresh user has none, and only adds the entry when the box folder itself is created. `DeletePicture` now passes the box name to `IsSampleBox` rather than a box path. I still need to confirm that it accepts a name. I also need to check which library `PictureReadPath` picks when the user's copy is absent, so a delete can't reach an installed file unexpectedly.

Other places follow. Picture keeping should use `PictureNameTaken` and `PictureReadPath`, and pass the user library to `LeaveUnusableBox`. Its own `MakeBoxFolder` goes, so I need to confirm the save path still creates the user library and box before writing. The recovery copy needs its own folder, and the user settings folder should be available on its own for that. Export should read through `PictureReadPath`. The existing `LeaveUnusableBox` test has to pass a library path, which is now the asset path with `\CUST` appended.

Tests should pin down several things. A box present in two libraries lists once. A picture name present in both lists once and resolves to the first library. Creating a box whose name is already listed under different case is refused. A first box creates the missing user library. `BoxInLibraryPath` should clear its output and fail when the library does not fit, and return just the library when the box name is empty.